The editor's save decides the first due time of a task by its own rules, apart from the code that the scan, the next-ring display and the calendar export use. The once-only case, the at-startup case and the stop-time check are each worked out again here from raw row fields. This lets the editor's view of when a task is due drift from what the rest of the program computes. The save should take its first due time, and its "expired" verdict, from the one shared schedule model, so that every reader of a row agrees. The messages and prompts the user sees should stay as they are.

Today saveTask calls a local firstDueTime. That function switches on row.Tway. For once-only tasks it calls onceOnly, which parses the start from scheduleRuleOf(row). It returns expired when the start day lies before today. It returns the start when its minute has not passed. Failing that, it tries NextRepeatTime with lead 0 and checks the repeat stop time by hand, treating an unreadable stop time as reached. At-startup tasks are due at their parsed start however old it is. Every other way goes through nextDueTime with lead 0. So the save has its own copy of rules that the scheduling code also holds.

The schedule code is being reorganised around a typed schedule. scheduleRuleOf and nextDueTime are leaving the header, and ScheduleRule is now made only from that typed schedule. The local helpers would not even compile any more. Rewriting them against the new types would only keep the duplication. The better course is for the save to ask the schedule for the first due time: firstDueOf(row, now, HolidayCalendar::current()). It returns a Schedule::FirstDue with Kind::Expired, Kind::At, or neither. The once-only and at-startup rules then live in one place beside reschedule, which the next-ring code already uses. Passing the holiday calendar explicitly keeps working-day tasks on the same calendar the scan uses. Before, nextDueTime read it internally.

The save's branching stays the same. Expired still gives the "已经过期" message with the exclamation icon. Any kind other than At still goes to notSaved with the editor mode. At still writes dateTimeText(due.time) into TNextDotime. The include switches from nextoccurrence.h to schedule.h, and the local FirstDue type and the helpers go away. Anything else that called firstDueTime by name needs a look, probably only tests.

Edge cases worth keeping in mind are the ones the old code handled explicitly. These are a start in the current minute, which counts as due, and a start on an earlier day, which counts as expired. There is also a once-only repeat whose next step passes the stop time, and an unreadable stop time, which ends repetition. At-startup with a past start should still be due at that start. A row whose start cannot be parsed should be neither expired nor due, so it is refused as not saved. I need to confirm that firstDueOf keeps each of these, since the save no longer enforces them itself.

Tests should fix each of those cases through saveTask with a fixed now. For each one they should check the outcome message and icon and the stored TNextDotime. A working-day task should be checked against a given holiday calendar. Agreement between the save and the next-ring display for the same row would also be good to pin down.